Counting the records set in both of two query bitmaps, or in either, today means copying a whole bitmap, combining it with the other and counting the result. For large tables that is an allocation and a full pass just for one number. Both counts should come straight from the two bitmaps, with no copy.

Today `CountFromBits` copies `passing`, ANDs it with the tag's entries and calls `Count()`. `AnswerFromIndexes` copies `isTrue`, ORs in `notTrue`, and then uses both `First()` and `Count()` on the copy. I will give `QueryBitmap` two const members that walk the words of both bitmaps together and sum a popcount of the AND or the OR. Each uses the same popcnt/default target clones as `Recount`. The callers then drop their temporaries. In `AnswerFromIndexes`, the emptiness check becomes a comparison of the count with zero.

The AND loop stops at the shorter word vector, since a missing word contributes nothing. The OR loop runs over this bitmap's words and treats a missing word in the other as zero. That relies on bits past the size being zero. After `Invert` that probably holds only if `Invert` masks the tail word, so the test must pin that case down. The test should cover sizes 1, 63, 64, 65 and 200 against a plain reference vector, check both argument orders, and run once more after inverting one bitmap.